Importing a GEDCOM file can carry lines that are not GEDCOM lines at all: a note's raw line break, a bare word, a level with nothing after it. Today these are silently kept with the record they fall in. That costs memory out of proportion to their bytes, and the user is never told the file had them. I want such lines skipped, and each one reported by its line number in the import's error list. Errors for records that were left out should still be listed first. Apart from that, the import should produce exactly what it produces when those lines are absent.

The first walk over the file feeds every line to the collector through `Linia(linia, numer)`. The collector appends the line to the record it is gathering, if it is gathering one, and counts it. Before that, the walk checks `poziomZero` and splits the line to spot `TRLR`. Nothing in this path looks at whether the line has a level and a tag. A line like "x" or "1" therefore lands in the record's `LinieGedcom` like any other. It is held, re-read by each pass, and for a long run inside one record it costs many times its own bytes. No later pass makes use of such a line. The split already marks it `BezPoziomu`, so the passes skip it, but only after paying to keep and split it.

The fix is to make the collector refuse these lines at the door. `Linia` checks `BezPoziomu(linia)` first and returns false for such a line, without keeping or counting it. It returns true otherwise. I prefer this to filtering in the passes because the cost is in holding the line, not in reading it. Doing the check in the collector also keeps the rule in one place.

The walk uses that result. A refused line adds an entry to a new `m_bledyLinii`, and the entry's text is built lazily from `TXT_GEDCOM_WIERSZ_BEZ_POZIOMU` and the line number. A line the collector took goes on to the existing level-0 check. Only lines the collector took can set `rekordy` or be seen as `TRLR`. A lone "0" is no GEDCOM line, so it should no longer count as opening a record, and probably no longer ends the current one either. The header bookkeeping still sees every line, as before. At the end, the records' errors come first and the line errors are appended with `Dolacz`. A skipped line loses less than a dropped record, so when the shown list is capped the dropped records should be the ones visible.

The check has to match the split exactly. The collector now decides before any split, so if `BezPoziomu` and `RozbijLinie` disagreed, a line could be dropped that a pass would have read, or the reverse. That needs a test in its own right. It should cover empty lines, blanks and tabs only, a level alone, a level followed by blanks, tab separators, leading whitespace, and a bare "x y", comparing the free check with the split's flag.

For the import, the test I want takes a fixture with such lines scattered through it. It builds the same file with those lines removed and checks two things. First, the cleaned file imports with no errors. Second, the full file imports to the same people, families, references, notes, media and places, with exactly the listed line numbers reported in order. It should also pin that a level-0 line alone does not cut the record short, so the birth place after it still arrives. For ordering, it uses a file whose first stray lines outnumber `BledyGedcom::Pokazywane`, with a broken record later on. The record's error must be first in the shown list even though it stands further down, and the total count must still include every line.

Separately, the collector only keeps a record's first lines split. So I want a test that a record padded past that bound reads its structures the same as a short one. I also want benchmark cases for one huge record of bare lines, of level-2 lines, and of CONC/CONT notes. These print the peak memory against the file's size, next to a printed reference figure of eight times the file plus 100 MB.